Two test files each define their own copies of the same two helpers: one reads a file's bytes, the other snapshots every file below a folder byte for byte. They are used to check that an output refusal leaves the data folder untouched. The copies should live once in the shared test support header so that tests keep checking the same thing.

Today the output-protection test and the report-command test each have a private `lies` that returns a file's bytes or "<fehlt>", and a private `stand` that walks a folder with QDirIterator, including hidden and system files and subdirectories, into a QMap. The two copies are identical. Any new test that wants to prove "nothing below the data folder changed" would have to copy them a third time. I'll move both into the `zv::test` namespace of the shared helper header as inline functions, next to helpers like `buchung`. I'll give them clearer names, `dateiinhalt` and `ordnerstand`, because a generic `lies` or `stand` in a header that many tests include could collide with local names.

The header now needs QDirIterator and QMap. I'll delete the local definitions from both test files and rename the call sites there. The remaining local namespace in the output-protection file should still compile. Behaviour must stay byte-identical, including the "<fehlt>" marker for an unreadable file, so the existing QCOMPARE assertions keep their meaning. The existing tests passing unchanged is the check I need.